The diagnostic report lists the window system and permission state. It says nothing about the libraries the program loads only at capture time: ICU, libsystemd's sd-bus, libpng and TurboJPEG. These do not show up in ldd or in the package's shared-library dependencies. So when one is missing, the report looks clean and the user only finds out when a capture fails. The report should say which of these libraries load, name the one that does not with the loader's reason and what it breaks, and give the package to install.

Today `windowSystemFindings` builds its report from the backend choice plus the permission findings, and then it stops. The libraries are opened lazily through `loadedOnce` in each subsystem. A missing library therefore stays silent until the step that needs it runs. Even then, the session bus only reports that libsystemd.so.0 cannot be loaded, without naming the package to install. The cause is that each subsystem hard-codes its own file name, so nothing in the program can list all of them in one place.

I'd rather not have the report call `unicodeLibrary()` or `sessionBusLibrary()` directly. Those cache their result forever and also resolve symbols, which mixes two separate questions. I'll use `libraryLoadFailure` instead. It does a plain dlopen/dlclose of each file and returns dlerror's text, so the report quotes the loader's own words. Each subsystem will expose its file, package and use through a `*RuntimeLibrary()` function, and its `loadedOnce` call will read the file name from there. That way the report can never check a different file than the one capture actually loads. For ICU the file and package follow `U_ICU_VERSION_MAJOR_NUM`.

In the report, each missing library becomes its own problem finding, ending with an apt-get install line. All the libraries that do load are joined into a single fine finding, placed first. When every library is missing, the fine finding is left out. A test should pin both paths: a missing file produces a problem finding that names the package and carries the dlerror reason, and library files that load produce one combined fine line.